When the object table is reinitialised for a jacket, the thumbnails land somewhere other than where the jacket page puts them. They get a single row of sixteen, anchored at a fixed distance from the screen's right edge, with a different spacing. They should sit in the same place either way: two rows of eight under the front face, or one row of sixteen on an 800-pixel-wide screen.

Two paths place jacket thumbnails today, and they disagree. `PagesPerso::placerVignettesJaquette` uses the real layout. On an 800-pixel screen the step is the back's width / 16 − 15, with one row midway between the front face's height and `E_maximum`'s top. Otherwise the step is width / 8, with two rows of eight under the front face, 1200 twips apart. In both cases the row starts at the front face's left edge. `ModeleObjets::inittabimp` instead sets `pasminiat` to width / 16 and starts each row at `largeurTwips() - 8505`, whatever the screen. So the thumbnails jump depending on which path ran last. Correcting the numbers in `inittabimp` would keep two copies that drift apart again. Instead I'll move the layout into a `ModeleObjets::posminiatjaq` that both paths call, with `inittabimp` calling it after its reset loop. The loop's jacket branch then only skips the non-jacket hiding.

`placerVignettesJaquette` still hides the thumbnails, but now over all of `L_miniat` rather than the first 32. The new function always writes 32 records, while `inittabimp` loops over `nbEmplacements()`. I still need to confirm that a jacket has exactly 32 slots. A test should check that after `inittabimp` in jacket mode, `topminiat`, `leftminiat` and `pasminiat` equal what the jacket page sets, at 800 pixels and at another width. It should also check that records n and n + 16 share a position.